Building the message blocks for a log is slow on large logs: each line re-runs every tag substitution over its whole template, copying the block each time. Blocks should be filled faster, with output byte-for-byte identical to today's, including every tag case.

Today MakeBlock picks res2 or res and then calls view::ReplaceAll eight times in a fixed order: NUMBER, RESNUMBER (only when replyTo is not "0"), MSGCOUNT, RESURL, DATE, NAME, TITLE, MESSAGE. Each pass scans and rebuilds the whole string, once per log line. The templates never change during a run. So I can split each template once into literal pieces and tag slots, then fill a line with one append pass. I keep compiled copies of res and res2 as members beside m_templates. MakeBlock stays as a thin wrapper that compiles on every call, so existing callers keep working. The per-line loop still needs a look so it uses the members and keeps the rule "res2 when non-empty and replyTo is "0"".

One pass matches sequential replacement only if no inserted value holds or completes a tag. The fields are escaped and MESSAGE was already replaced last, so that should hold, though I should confirm the escaping covers '<'. For replyTo "0" the old code leaves "<RESNUMBER/>" in place, so its value is the tag text itself. A stray '<' that starts no tag is kept and scanning moves on by one character, so "<<NUMBER/>" still matches. Tests should compare against the old chain for repeated tags, stray '<', replyTo "0", an empty res2, and a template with no tags.